Two test files each build an exporter patch from a corner grid with their own near-identical helper. One helper takes a material and a start position. The other takes faces to mark for smoothing. The loop that copies vertices, indices and face attributes is duplicated, so a fix to one copy can miss the other. Both sets of tests should build these patches from one shared grid helper that supports both a material and smoothing marks.

In this test file, `grid_patch(cells, material, x0)` starts from `exporter_test::triangle_patch(material)` and clears its lists. It then fills them from `jxtest::make_corner_grid(cells, x0)`, widening each float32 vertex value to float64. Every face attribute is set to 0. The other test file has `impexp_patch(grid, marks)`, which does the same copying but always uses material 0 and takes face attributes from `marks` where present. The two differ only in how the grid is given, in material and in marks. I'll put one inline helper in the geometry test support header, next to `make_corner_grid`. It takes a grid, optional marks and a material id, so both callers are covered. The header then needs to include the exporter test support header for `triangle_patch`.

Here, `add_grid` calls the shared helper with `make_corner_grid(cells)`, empty marks and its material. No caller used `x0`, so the default grid origin gives the same patch as before. With no marks, every face attribute stays 0, as `grid_patch` had it. The existing tests should pass unchanged, since vertex data, indices, face count and material all match what they produced before.